Little-endian decoding is written out by hand in several places in the UFS code: the superblock and inode reader, the MBR and BSD disk label checks, and the UFS image tests each carry their own small 16-, 32- and 64-bit helpers with slightly different casts. These copies drift and are easy to get subtly wrong with integer promotion. I want all of these places to use one shared little-endian decoder from the platform layer. The UFS image tests also need to keep compiling now that the file context holds its open file differently.

Right now the reader has file-local `get16`, `get32` and `get64`, and the disk label code has its own `word16` and `word32`. The UFS image tests add a third `get32`, which shifts promoted `int` values for the lower three bytes and casts only the top byte to `std::uint32_t`. They also decode a directory entry's record length inline from `p[entry + 4]` and `p[entry + 5]`. All of these do the same job. I plan to drop the local copies and call one set of little-endian readers from a shared platform header, which every caller includes. The reader's 64-bit fields, the block and fragment offset masks and the inode size, go through the shared 64-bit read too.

In the tests, the vector-based `get32(bytes, at)` stays as a thin wrapper so its call sites don't change. It now passes `bytes.data() + at` to the shared 32-bit reader. That keeps the old behaviour of not checking bounds, since `operator[]` never checked them either. The inline record-length expression becomes a 16-bit read at `p + entry + 4`. The result is the same value, and the cast to `std::uint16_t` is no longer needed.

Separately, `FileContext::file` is probably becoming an owning smart pointer rather than a raw `UfsFile*`. Two tests need a raw pointer. One stores it in a `UfsFile*` local, and the other passes it to `ufsMapBlock`. Both switch to `.get()`. They only borrow the pointer while the manager keeps the file open, so that is enough. One of them calls `manager->close()` afterwards, so I should check that it doesn't touch that pointer after the close.

No behaviour should change, so the existing UFS image tests are the main check. They cover the old directory format, triple-indirect mapping, and failed reads leaving no stale buffer. The shared reader still deserves a focused unit test. It should pin down values with the high bit set in the top byte, where promotion mistakes show up, and a 64-bit value whose upper half is non-zero, to confirm the two halves combine in the right order. Disk label checksums and magic comparisons should still accept a valid label and reject a corrupted one.